The map view's scrolling is only partly covered by tests. Today a test checks that plain half-notch wheel turns add up on their own axis. Nothing checks two other cases. The first is a touchpad sending parts of a notch while Shift turns the wheel sideways, including backing up part way. The second is the scroll bars' own arrows and troughs. Other work now touches how the view sets up and fits its bars, so these behaviours need tests: a line should be a hundredth of the map, a page a tenth, and partial wheel turns should never leak between axes.

The view test file has one wheel test, WheelPartsAddUpOnTheirOwnAxisOnly. It builds wheel events through a lambda that captures the fixture and fills in a wxMouseEvent with a rotation, a delta of 120 and an axis. It sends the event to the canvas and pumps for a while. It checks that half a notch down plus half a notch right leave the view at the origin. Completing each half then moves the view 48 pixels on that axis, which is three hundredths of the 1600-pixel map that a 100 by 100 start gives. Nothing covers Shift, and nothing covers the scroll bar's own events.

I want two more tests. The Shift test needs the same way of delivering a wheel turn as the existing one, so the lambda should not be copied. I'll lift it into an anonymous-namespace helper, Wheel, that takes the canvas. It gains a shift flag that defaults to false, so the existing calls only change to pass Canvas(). Beside it goes BarStep, which builds a wxScrollWinEvent of a given type and orientation, sends it to the canvas and pumps the same way. Sending the events straight to the handler keeps the tests independent of a real pointer or bar widget.

The Shift test is about partial turns from a touchpad. Half a notch on the vertical wheel, then half a notch on the vertical wheel with Shift down, must not add up to a step. Shift turns the second one horizontal, so the two halves belong to different axes and the view stays at (0, 0). The second shifted half then moves the view to (48, 0), and the second plain half moves it to (48, 48). If the implementation keyed the remainder on the event's raw axis rather than on the axis after Shift, this test would fail where the existing one passes.

The same test covers backing up. After the vertical notch the remainder on that axis should be empty. Half a notch the other way then leaves the view at (48, 48), and a second half brings it to (48, 0) with the horizontal position untouched. This pins down that a reversed direction builds up a notch of its own on that axis alone. A stale remainder from earlier turns must not cancel it or jump it early.

The bar test fixes the step sizes. A line down on the vertical bar moves 16 pixels, a hundredth of 1600. Two lines on the horizontal bar move 32 pixels. A line up on the vertical bar returns it to 0, and a page down moves 160, a tenth of the map rather than the client height. The canvas already has a LineStep that works from the virtual size, so these numbers should describe what it does. The test is there to hold them in place. The frame is 400 by 400, so every expected position stays inside the scroll range and no step is clamped.

One thing still needs a look. The frame and canvas are starting to drop scroll bars when the view is too small for them. The bars are now fitted before each size is set, and the frame's size limit is updated when the map loads. At 400 by 400 both bars should be present, so wheel and bar events still scroll the view. If the fitting logic ever hid a bar at that size, these tests would catch it.